Several constructors check that their setup carries every dependency they need, and each file has its own private copy of a small helper for this. The helpers differ in name and return type, but each throws invalid_argument with "<component> needs <thing>". Consolidate them so the check and its message live in one place, and keep today's error messages.

WindowSession has its own anonymous-namespace `required` that returns a reference and throws std::invalid_argument with "a window session needs " plus the name. JoinController and RoomCheckController each carry a `need` that returns a pointer, with "the join screen needs" and "the room check needs" built in. These are three copies of the same null check. They already differ in name and in pointer versus reference, and more controllers will probably add more copies. I'll put one shared helper in common/required.h. It takes the pointer, the component phrase and the missing item, and returns a reference, because JoinController binds `store_` straight from it. Each caller then passes its own phrase, such as "a window session".

The helper has to build the same "<who> needs <what>" text, so no message changes. A test should pin down the exact message text for a null dependency, and check that the returned reference points to the object that was passed in. `<stdexcept>` stays, because the other throws remain, such as the room check's empty-subject check. The hook check in JoinController stays inline, since it tests std::function members and not pointers. Any other files with a similar helper still need a look.